While the operator picks a file name for a text or video recording, the tracker's reports are taken in only around the save dialog's showing and drawing. Browsing, listing and typing in the dialog can hold the window up longer than a tick lasts, so reports pile up in the tracker's buffer. Taking reports in more often during the dialog must not cause a new problem: ticks that then find an empty queue must not make a slow tracker look silent and get it reattached. Both recording buttons should behave the same way.

Today the data and video recording handlers each call takeInSamples, open dialogs::askSaveFileName with keepUpWhileADialogIsOpen as the keep-up callback, check windowClosed, and call takeInSamples again. The callback itself takes reports in unconditionally whenever the window is still open, and takeInSamples also redraws the charts. Under the dialog helper's present contract the callback runs once after the dialog shows and after each drawing of it. That leaves long stretches uncovered, since listing a directory or completing a name runs as a series of short turns that draw nothing new.

I plan to have the dialog helper call keep-up before every event it delivers while the dialog exists. That fixes the coverage, but it means keep-up can run very often. Running the full takeInSamples each time would redraw the charts per event, which is wasteful. So keep-up decides for itself whether it is time to take anything in. I add a QElapsedTimer to the window that is restarted by the tick, by takeInSamples and by keep-up. Keep-up returns early if the window is closed or if less than 5 ms have passed since the last intake. Otherwise it reads the queue and hands the samples on without drawing, and the next tick draws the charts. When the timer has never been started, keep-up simply proceeds.

There is a second-order effect. With a slow tracker, keep-up can swallow every report, so the following tick finds the queue empty and increments emptyBufferCount. That counter probably drives the decision that the tracker has gone silent and must be reattached. Because keep-up does get a non-negative result, it resets emptyBufferCount to 0: the tracker is clearly alive even if the next tick sees nothing. Keep-up still only calls handOnSamples on a non-negative result, so error codes are left for the tick to handle.

The two recording handlers share the same surrounding sequence: an intake before the dialog is built, an intake afterwards unless the window closed meanwhile. I fold that into one private helper that returns the chosen name, or nothing on cancel or close. Each handler keeps its own windowClosed check, because a nullopt from the helper is ambiguous between a cancel and a close. I move keepUpWhileADialogIsOpen to public so a test can drive it directly, and I forward-declare dialogs::SaveRequest in the header.

The tests should pin down several behaviours. First, feed one report at a time, wait longer than the threshold, and call keep-up then the tick, repeating this several times. Each keep-up should advance the frame count, and no firmware-info request should be written, so the tracker is not reattached. Second, an intake right after a tick should be skipped, leaving the newest frame for later. Third, the real-dialog test should send a key to the open dialog while the window's timer is stopped. It should check that the reports sent during the dialog were taken in by then, and that they do not appear in the file.